Many test fixtures build the current version map by hand the same way: allocate a map, copy in one or two sets of class schemas, sometimes add an extra fixed entry, then install it. It should be done one shared way, so fixtures stay short and consistent, and a schema precedence mistake cannot slip into one copy.

Every UseSchemas-style fixture (FaceTest, ManagerTest, DatabaseTest, ScopedSchemas, TextTest, TopologyTest, ComponentTest, the dimension, contents and text-topology fixtures, SubRecordTest) creates a CVersionMap, calls Set for each name and schema pair, and hands it to SetCurrentVersionMap. DatabaseTest goes through make_unique and release while the rest use raw new, which is the same ownership handoff written two ways. I want one helper in a tests/support header that takes one or more maps and installs their union. Its inputs are ModelFileWriter::VersionMap values or brace lists of const char* and int32_t pairs, so it has to accept both forms.

Order is the subtle part. FaceTest sets CMaterial to 7 after copying the records, while ManagerTest, DatabaseTest and ScopedSchemas put CEntity first and let the caller's schemas follow. The helper must apply its arguments left to right so that a later entry takes precedence, and each call site must pass its arguments in its old order. Whether Set really replaces an existing name still needs a look. A test should pin down that a repeated name ends up with the later value.